When the server runs out of file descriptors, the accept loop appears to retry at once and write an error line to stderr on every attempt. The descriptor-exhaustion test only checks for one such error. It should also show this rapid retrying and report how fast it happens, so the behaviour is visible and a later fix can be measured against it.

DescriptorExhaustionThenRecovery fills the descriptor table and sends one more request. It then waits for a single "server: accept" line on stderr and checks that the text contains "Too many open files". After that it expects fd_count() to be 4 and the server to still be alive. From the structure of the loop, I believe a failed accept just goes straight back to accept. With the table still full, that means a tight retry loop with one stderr line per pass, and the test does not capture that at all.

I'll have the test wait, with a 10000 ms timeout, for 1000 occurrences of "server: accept". I'll time that wait with steady_clock and print the elapsed seconds to stdout, which needs <chrono> and <iostream>. I still need to confirm that wait_for's count argument means total matches seen, and that counting from the start still makes sense after the earlier single match. The check uses EXPECT_TRUE rather than ASSERT, so the fd_count and alive checks still run. If accept later pauses long enough that 1000 attempts take more than 10 seconds, this expectation will fail, which makes the change in behaviour visible.